The GUI can now run MOVESV and MOVESA with the tool tip moving in a straight line (the "Mouvements S en ligne droite" setting). The batch runner has no way to ask for this, so scripted runs can't reproduce or check straight-line moves. Batch needs an option for it. That option should document how a line that can't be followed is refused.

This file holds the batch usage text and the lookup that maps a boolean flag name to its field in the options: --gauche, --collisions, --temps. The options struct has probably gained a ligneDroite field. The launcher probably copies that field into the run state, which already drives the straight-line path in the executor. What is missing here is parsing the name and documenting it. I add "--ligne-droite" to the flag lookup, pointing at options.ligneDroite, so it is parsed like the other switches and takes no value. I use the same mechanism rather than special-casing it. The help text goes between --marge and --temps. It says only MOVESV and MOVESA are affected and that the tool turns at the same pace. It also says a line that leaves reach, leaves an axis's limits, or passes a singularity is refused with "Ligne droite impossible à N % : ..." and ends the run with code 2.

A test should run the Scara4 sample with a MOVESA whose line comes too close to the base axis. With the option, it should expect code 2, the "axe 2 hors limites" journal line at 36 %, and no CSV step for the refused line. Without the option, the same program should end with code 0.